The filter reads earthquakes only as FDSN text lines. Many services hand out catalogues as QuakeML, and users must convert those by hand before filtering. QuakeML given as input, whether as a named file or on standard input, should be read as the FDSN event text the same catalogue would give. Its problems should be reported against the XML's own line numbers. XML of the wrong kind should be refused with a clear message and not filtered as text. StationXML given as input should point the user to -S, and any other root element should be named.

Today `Stream::stream` builds a `Reader` for the descriptor. On standard input it first hands the reader whatever `stdin_read_` already holds, then loops over blocks in order. Nothing looks at what the file is: a QuakeML document is split into lines like any text and fails line by line. To choose between XML and text I have to see the first byte that is not white space before the first block goes out. I want this decision per file, so it covers named files and stdin alike. On stdin, the bytes already taken into `stdin_read_` must become the start of that look-ahead and not be lost.

I read that head one byte at a time. Everything read is handed to the reader through `begin_with`, so the head can never hold more than I choose, and I stop at `limit_`, a line's limit. A larger buffer would be simpler, but the head would then carry an arbitrary amount. I check `before_read()` before each read, as block reading does. I retry on EINTR and report other errors through `unreadable`. The loop ends once `files::looks_like_xml` says yes, once a byte is not blank, or at end of file. A helper accepts a byte-order mark, and also a head that is only a prefix of the mark, as "not told yet". Otherwise a file whose first bytes arrive one at a time would be judged too early. An empty or all-blank file falls through as text.

When the head is XML, the reader is switched with `through_xml`, using the header option and `files::Kind::events`. The existing loop moves unchanged into `read_blocks`. After that loop, `xml_said` flushes output with `write_done(true)`. If the root is not QuakeML and the XML is well formed, it says so and sets `trouble_`: StationXML gets a hint about -S, and any other root is named. Otherwise each conversion problem goes through `bad` with its XML line. Problems beyond those kept are added to `reported_` so the total still counts them. The `XmlText` interface on the reader, and the matching StationXML path for -S, belong with this work elsewhere.

Tests should check that QuakeML fed in blocks of any size converts to the same text. They should cover QuakeML on stdin after bytes were already read, leading blanks and a byte-order mark, the StationXML and foreign-root refusals, and problems reported at XML line numbers.